The settings and view state use 16-bit integers holding 0 or 1 for every on/off option. The window's shown state is a bare 0, 1 or 2, and DF pattern entries are bare numbers 1..12 for I1..I6 and D1..D6. As a result the code is full of "== 1 ? 1 : 0", "state == 2", "k + kWaveCount" and a local "last code is 12". I want these fields to carry their meaning in their types, so such mistakes cannot slip in. The settings file must read and write exactly as it does now, including which values count as "on".

Today the Settings struct keeps AutosaveEnabled, AutoRedraw, AdjustI4, StripFileName and JipTest as int16_t. ViewState does the same for LogTime, UniversalY and AutoRange, and ShellState does it for ChartReady. Each is only ever 0 or 1, so the reader normalises values by hand. ApplyFlag writes "Val(value) == 1 ? 1 : 0", and the AdjustI4 and StripFileName branches write "value == "1" ? 1 : 0". WindowGeometry::State is an int16_t whose meaning lives only in a comment, and ApplyGeometry compares it with literal 2 and 0. DFPattern entries are plain numbers. KeepValidPatternCodes checks them against a local kLastCode of 12, and the DF code builds them as k and k + kWaveCount.

The flags become bool. Their defaults stay the same: AutoRedraw, LogTime and AutoRange true, the rest false. The reader then becomes "flag = Val(value) == 1" and "value == "1"". The difference between the two rules is still there and matters. ApplyFlag accepts anything that reads as the number 1, including "1.0". AdjustI4 and StripFileName accept only the exact text "1". The file keeps storing 1 or 0, so I need a small FlagText helper for writing. Keeping int16_t with named constants would leave every comparison in place, so bool is the honest type.

The window state becomes an enum class WindowState with underlying type int16_t: Normal = 0, Minimised = 1, Maximised = 2. The underlying values are exactly what the file stores. A StateNumber helper turns a state back into its number. ApplyGeometry still reads the raw int16_t from the file and compares it with StateNumber of Maximised and of Normal. That way an unexpected stored number is never cast into the enum. A maximised state sets Window.State to Maximised and returns. Any state other than Normal returns before the geometry is applied, the same as today.

For DF peaks I add DFPeakCode: None = 0, then I1..I6, then D1..D6. A static_assert ties D1 to kWaveCount + 1 and D6 to 2 * kWaveCount, so the numbering cannot drift from the wave count. Alongside it go InductionPeak, DecayPeak, PeakOfNumber, NumberOfPeak, IsDecayPeak and WaveOfPeak. PeakOfNumber returns None for anything outside 1..2 * kWaveCount. That replaces kLastCode in KeepValidPatternCodes and makes FollowPattern compare peaks rather than ints. I keep DFPattern as std::array<int16_t, 13>, because element [0] is a count, not a peak. A comment will say that [1..12] hold NumberOfPeak values. WaveOfPeak(None) works out to 0, which the comment states.

Several other places follow from this. SetStartValues assigns false and true. The writer emits flags through FlagText and the state through StateNumber. FollowPattern takes a DFPeakCode, and SetDFPatternFromChecks stores NumberOfPeak(InductionPeak(k)) and NumberOfPeak(DecayPeak(k)). The test fixture's aggregate initialiser {1200, -60, 9600.5f, 7000, 0} no longer compiles, because an enum class does not convert from 0, so it has to name WindowState::Normal. Other users of these fields, such as menu check marks or the view code that reads LogTime or ChartReady, still need a look for integer arithmetic or comparisons with 1.

The tests should pin down that the file is unchanged. "JipTest = 1 " is still written, and a minimised or maximised window writes "Window.state = 1 " or "Window.state = 2 ". Reading should confirm that "AdjustI4 = 1.0" stays off while "Autoredraw = 1.0", read after "Autoredraw = 0", turns AutoRedraw on. It should also confirm that "Window.state = 2" yields WindowState::Maximised without applying the stored top. The existing pattern tests cover dropping out-of-range numbers.